When a backup is restored onto a display from the command line (the restaurer command), nothing goes into the service journal. Other operations that write to the display are supposed to leave a record there. A restore rewrites the whole configuration, so it must be recorded too: which backup was used, what the display holds afterwards, and how the operation ended.

Today cmdRestaurer checks the backup and calls restoreBackup. It then prints either the status or the failure and any configuration differences. It returns kCliOk, kCliDifferent, kCliReadFailed or kCliFailed, and it never touches the journal. The other write commands (programmer, commande, ecran, firmware) are getting the same treatment through startRecording and finishRecording, so restore should follow that pattern and not open the journal by hand. I start the recording after the "nothing was sent" refusal and before restoreBackup, so an abandoned restore leaves no entry. If the journal refuses to record, the command stops before anything reaches the display. The file recorded is the manifest, kBackupManifestFile inside the folder, with its bytes. The block after is set only when restored.configuration.verification.ok(), because otherwise the display's contents are not known.

The exit status keeps its precedence: different comes before read-back failure, which comes before plain failure. Every path after restoreBackup now goes through finishRecording, so a record that did not reach the journal turns a success into kCliBadFile, and a failure keeps its own code. I need QDir for the path. Tests should check the following. A successful restore writes an entry with the manifest and the block after. A failed read-back leaves the block after unset. A journal refusal sends nothing to the display. Each exit code stays the same.